In the firmware-load selection test, the hang watchdog is scoped to the test body. It stops guarding before fixture TearDown unloads the library and waits for the worker threads. A deadlock at that point would hang the suite silently instead of failing with a clear message. The watchdog should cover teardown too.

Right now the test CallbackOnFirmwareLoadingSelectsAnotherSlotWhoseAdapterNeedsItsFirmware creates a local testing::Watchdog at the top of its body. Its lifetime ends when the test body returns. The fixture's TearDown runs after that, and per the intended comment it unloads and waits for the workers. That wait is exactly where a selection made from inside the firmware loading report could leave threads stuck, and by then nothing is watching.

I'm moving the watchdog into FirmwareLoadSelection as a member initialised with the same message. Members are destroyed after TearDown returns, so the watchdog outlives the unload. I'm declaring it first among the members so it is constructed before the others and destroyed after them. Keeping it local would need an explicit unload inside the test, which duplicates TearDown's job. The test body just drops its local declaration. If the workers never exit, the watchdog should now fire rather than the process hanging.